The demo game under games/demo has no end-to-end scenario test, so it could stop building or start misbehaving unnoticed. We want a scenario that builds the demo, plays it headless for 100 ticks, and checks that it exits cleanly with the expected variables and pages.

Today the scenario tests can only build games that live under tests/e2e/games, because BuildGame takes a name and joins it onto that fixed folder before calling rivotool build. The demo sits at games/demo in the source tree, so there is no way to reach it. Copying it into the test fixtures would let the copy drift away from the real demo. So I split BuildGame: a new BuildSources takes any source path and does the build, and BuildGame keeps its signature and just forwards the tests/e2e/games path. Existing callers stay untouched, and the header comment now says what gets returned, the directory or its game.dat.

The new test builds the demo into the scratch space and plays it with --ticks 100. It checks that the exit code is 0, that laps is the integer 100, and that status is the string "counting seconds". It then runs ExpectPagesRoundTrip on the built game. That pins both the per-tick counting and the demo's text state. If the demo's logic changes, these expected values will have to follow.